Several benchmark and test files each carry their own private copies of the same small helpers: reading a whole file into bytes and writing bytes out as a whole file. The same goes for a few input helpers. The copies drift apart in small ways. One shared version of each should serve every caller, so a fix lands in one place.

This file defines ReadAll and WriteAll right after Scene. ReadAll opens the path with _wfopen in binary mode and appends 64 KiB chunks to a string. If the file cannot be opened, it returns an empty string. WriteAll writes the string and reports success only if every byte was written and fclose returned zero. Another bench file has near-identical copies that differ only in the shape of the read loop. I am moving both functions into the shared bench helper source and declaring them in its header. The header comment says a failed read gives empty bytes, and WriteAll is marked [[nodiscard]] so a failed write cannot go unnoticed.

That means this file drops its local definitions and relies on the header. I need to check that the shared header is included here. Otherwise the WithThumbnail callers and any others will stop compiling. Because WriteAll is now nodiscard, any call site that ignores its result will warn, so those call sites need a look. The behaviour should stay identical. The existing bench cases that round-trip files with an EXIF thumbnail are enough of a test.